The call screens reach the app through optional callbacks for setting the busy call status and closing the call view. Each use is guarded by a null check, and a callback that was never wired up fails silently. Calls should always report busy and idle state and the close to the app, with no optional hooks that can be left unset.

InCallViewController gets its services_ bundle with setBusyCallStatus and closeCallView as nullable function members. viewDidLoad sets status 1 only if the callback exists, and closeCallView resets the status to 0 and notifies closeCallView under the same guards. OnCallViewController does the same with status 2, but its closeCallView does not notify closeCallView. The other screens are moving from lambda bags to object references: FriendsInfoViewController now uses services_.navigator and services_.session. I'll give the call screens a required host reference (CallHost, included from Classes/Calls/CallHost.h) and call services_.host.setBusyCallStatus and services_.host.closeCallView directly. Keeping the optional lambdas with better defaults would keep the silent-miss problem.

The early return when the view wasn't open stays, so status 0 and the close notification still fire only once. Whoever builds these services, probably the app delegate, must now pass a real host. A test should check that opening sets status 1 (incoming) or 2 (outgoing), that closing sets 0, that the close reaches the host, and that a second close does nothing.